The window is in Chinese, but the message boxes it shows and the dialogs Qt draws for it (the folder picker, for instance) carry Qt's English texts. Buttons read "OK", "Yes", "No" and "Cancel" under Chinese questions. Qt's own dialog texts should follow the user's locale wherever Qt ships a translation for it. The window's own message boxes should always word their buttons in the window's language, even where no Qt translation is installed, so that a question and its answers read in one language.

Right now the window's message boxes come straight from QMessageBox, and their standard buttons take whatever text Qt supplies. No translator for Qt's own strings is installed, so that text is English. The header in this module already holds small Qt helpers, like the escaped-UTF-8 conversions and QtProgressBar, so this is the place for two more pieces. I also expect to drop the direct QMessageBox include from the main window file in favour of these helpers.

The first piece is an RAII holder for the translation. It loads the "qtbase" catalogue for a given QLocale from QLibraryInfo's TranslationsPath and installs it on QCoreApplication. It removes the translator in its destructor, but only if install succeeded. That way a missing catalogue just leaves Qt's texts in English, and Installed() reports it. The second piece is a message-box function. It builds the box itself and overwrites the text of Ok, Yes, No and Cancel with the window's own words from WindowTexts. It skips any button the box lacks, sets the default button only when one is asked for, and returns the standard button that was clicked. AskYesNo wraps it with Yes as the default. I rely on my own words instead of the Qt translation alone because that translation may be absent, and the window's language must not depend on it.

A test should open a box through this helper and check its sorted button texts against the window's words. It should also check that the default button is Yes for AskYesNo and that the returned button matches the one clicked. The test helper already records these fields. It now sorts the texts, because platforms order the buttons differently.